pakbuild can only make unsigned update packages. The package builder already leaves a place for signing, and the launcher checks a package by its signature first, then by its recorded length. But the command line has no way to hand over a signing key and certificate, so every package built with it is checked on length alone. I want to sign a package in the same pakbuild run with `--sign-key KEY.pem --sign-cert CERT.pem`, and optionally `--sign-chain CHAIN.pem` for intermediates. Bad combinations should be rejected as usage errors, and the help text should describe signing and what BIN_LEN means for a signed package.

Today main in pakbuild accepts four valued options: --payload, --out, --resources and --launcher. Anything outside the known array is refused. It insists on --payload and --out, fills a pakimage::PackageRequest, and hands it to the builder. On the builder side, PackageRequest is gaining signKeyFile, signCertificateFile and signChainFile, and buildPackage now loads a PackageSigner when asked and signs after writing BIN_LEN. What's missing is the path from the command line into those fields. Without it, the signing support can't be reached from pakbuild at all.

The plumbing is simple. I add "--sign-key", "--sign-cert" and "--sign-chain" to the known array, then copy each into the request the same way resourcesFolder is copied: the value if present, an empty string if not. Empty means "not asked for", which matches the comment on the struct that both empty gives an unsigned package. Any other parsing rules for these flags come from the loop that already handles the existing options, so I don't touch that loop.

buildPackage already refuses a key without a certificate, and a chain without signing. I still check both cases in main, before filling the request, and return kExitUsage. The reason is the exit code. If the builder catches the mistake, the user gets exit 1, "the package could not be made", for what is really a bad command line. Checking in main gives exit 2 and a message pointing to --help, consistent with how a missing --payload or --out is reported. The builder's own checks stay as a guard for other callers.

The exact conditions are these. It is a usage error when the counts of --sign-key and --sign-cert differ. It is also an error when --sign-chain is present without --sign-key; since the first check has already passed by then, that also means without --sign-cert. One gap remains: an option given with an empty value would probably still reach the builder as "unset" and then be caught there with exit 1. That's acceptable, but worth a look. The help text needs a second usage line for the signing options and descriptions of each. For the certificate, it should say it must belong to the key and, when it names extended key usages, allow code signing. It also needs a corrected BIN_LEN paragraph. BIN_LEN holds the length before any signature, so a signed package passes the launcher's check by its signature and an unsigned one by its length. The opening description should also mention the signature block.

Tests should cover five things. --sign-key alone and --sign-cert alone each exit 2 with the "go together" message. --sign-chain without the pair exits 2 with its own message. --help lists the new options. A run with a valid key and certificate produces a package whose recorded BIN_LEN equals the unsigned length while the file itself is longer. Finally, an unsigned run still matches today's output.